Several places turn Windows error codes into readable text with their own hand-rolled FormatMessage handling or private helpers, and the trimming behaviour differs between them. I want OLE error messages built on the library's shared system-error text, so results stay consistent and the code is kept in one place.

OleErrorMessage currently calls FormatMessageA itself with an allocated buffer, copies the text, frees it with LocalFree, and then strips trailing newlines, carriage returns, spaces and periods. If the result is empty, it falls back to Format(msg::OleError, ...) with the code. The printer code has the same need and uses a private detail::SystemErrorMessage. I'd rather have both go through the public SysErrorMessage. I'll pass the HRESULT cast to unsigned long.

What I still need to check is whether SysErrorMessage already trims trailing whitespace and line breaks. I'm assuming it does, which is why I only strip trailing periods here to keep the old OLE formatting. If it doesn't, that needs handling. An empty result from it must still trigger the OleError fallback. Tests should pin three things: a known HRESULT gives text with no trailing period or newline, an unknown code gives the formatted OleError fallback, and the printer path falls back to its default reason when the message is empty.